The table and stake-query readers report a failed input as a bare form-box number such as 42 or 9. The UI then has to build "Text" plus that number to find the box. The compute layer should instead name which logical field failed, without knowing the form's widget names. That keeps it readable and lets the UI map fields to boxes itself.

Right now TableParamsResult carries failedBox, an int that is 42, 43, 9, 10 or 11 when params is empty. ReadTableParams fills it from a checks table. MainWindow::computeTable then builds "Text" plus that number as a QByteArray to get the box to focus. StakeQueryResult does the same with 41, 42 and 43. The header comment even lists Text42, Text43 and Text9 through Text11. So the widget layout leaks into compute code, and a bare int tells neither a reader nor the compiler what it means. I'll replace it with a scoped enum: Offset, Skew, Interval, Start, End for the table, and StakeField for the stake query. The field becomes `failed`, defaulting to the first value, and only matters when the result is empty. The comment drops the box names.

I'm choosing an enum over keeping ints and a lookup table, because an enum can't be given a number that names no box without an explicit cast. The checks array and the tests should switch to enum values. The tests should still pin the check order, the field and the message for each blank case, and the throw on an out-of-range double. The UI needs a small map from field to box (BoxOf) in the window layer, where the box names belong.